The replay verification benchmark depends on the shipped sample level "Levels/Chapter 1/01 Dusk Road" and its recorded run. The shipped levels are being reorganised and the sample no longer belongs there. The benchmark should instead time a fixed test map and run kept with the tests, so it keeps working whatever the game's levels become.

Today BM_VerifySampleRun builds a VerifyBench directory, symlinks Graphics, Values, Audio and Levels from the source data folder, and loads "Levels/Chapter 1/01 Dusk Road.tmx" with the replay from tests/solutions. Both depend on the shipped chapter layout, which is changing. The level-requirements test is moving to chapters named by their ending word (Tutorial, Basic, Hard). So the benchmark should use the Dusk Road map and replay kept under tests/levels in the source tree, as the player benchmark and the game-directory helpers are starting to do.

The map's tilesets name their pictures relative to the game directory. With the map placed at tests/levels inside VerifyBench, two folders down from where Graphics is linked, those relative names still resolve. So I copy the .tmx there with overwrite_existing, since reruns find the file already present. I don't symlink the map, because it has to sit at that depth under the benchmark directory for those names to resolve. The Levels link is no longer needed. The replay can stay as an absolute path into the source tree. A useful check is that Load succeeds and steps stay non-zero.